Compressing settings blocks is too slow. They contain long runs of nearly identical records, so the match search walks very long hash chains at almost every position. Compression should become much faster on this kind of data. Output must stay valid, and only a very small loss in compression ratio is acceptable.

Right now `Compressor::FindMatch` follows the hash chain from `head_[h]` through `prev_` until it runs out of candidates or goes past `kDicSize`. It stops early only when a match reaches `maxLen`. Settings data is highly repetitive, so nearly every position hashes into a huge chain of valid candidates. Many of them pass the quick byte checks and then need a full `MatchLength` call. That gives roughly quadratic work for a tiny gain in size. I'll cap the walk with a step budget (128 candidates). I'll also stop as soon as a match reaches a "nice" length of 64, because a longer match found further back saves almost nothing.

I'm choosing a fixed chain limit and nice length instead of a smarter hash or lazy matching. It is the standard deflate-style trade-off, and it leaves the match format and the decoder untouched. The loop still breaks at `maxLen`, but inputs close to the end still have their chain walk capped at 128 candidates, so they need not behave exactly as they do now. The decrement only happens after the dictionary-distance check passes, so the budget counts only in-window candidates. A test should round-trip highly repetitive data and random data. It should also confirm that output stays decodable and the ratio stays close to the current one.